Several image reader sources and their tests do not match the project's clang-format style. Some switch statements put a case label, its statements and the break on one line. Some statements and signatures run past the column limit, and the PNG reader has a stray double blank line. Running the formatter over these files therefore produces unrelated noise in every real change, and reviews get harder. The PNG and PSP readers and the affected tests should be brought in line with the configured style. Decoding behaviour must not change at all.

The PNG reader has three switches written in a compact style, with each case label, its statements and its break on one line. These are the bytes-per-pixel dispatch in Unfilter, the colour-type mapping in ReadImageProperties and the depth check in LoadFromStream. Several other statements run well past the configured width. Examples are the gAMA handling that sets p.FileGamma, the paletteAlphaUsed computation, the three corrected palette components, the level lambda, the background pixel assignment, the ColorManager.ConvertRow call, the palette-alpha memcpy loop and the RowProgress condition. There is also a doubled blank line after Unfilter. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on the file gets a pile of whitespace edits mixed into their real work.

The root cause is that these files were probably written or edited without the formatter being applied. I want one formatting pass now, so that later changes to these readers show only meaningful edits. The alternative the code hints at is adjusting the style configuration to allow short case labels on a single line and a longer column limit, which would leave the code as it is. I do not want that. It would change the rules for the whole project to match a few files, and the other sources already follow the stricter layout. So I reformat the code to the existing rules rather than bend the rules to the code.

Since the goal is zero behavioural change, I let the formatter do the work rather than hand-wrapping. That keeps breaks in the places the tool chooses and avoids a second churn when someone reruns it. A few spots need a check afterwards. In the depth switch, case 2 and case 4 fall through into case 6, and that grouping must survive the case labels moving onto their own lines. The nested ternary that chooses the TRowPath keeps its alignment. The lambda passed to std::any_of moves onto a continuation line but keeps the same body. In the multi-declarator line for r, g and b, the third declarator wraps, but all three stay in one declaration with the same const type.

The same treatment applies to the files that change alongside this one. The PSP reader has a compression switch in the same one-line style, plus an over-long bounds check on the layer rectangle, the layerWidth and layerHeight declarations, the palette entry count and a ConvertRow call. The LZ77 decoder test has a long helper signature and a long Decode call. The PSP reader test has a one-line Put16, long insert calls and a long SCOPED_TRACE. A texture helper's grain computation is also too long. I format all of these in the same pass so the tree is consistent. Whether any other sources in the project still deviate needs a separate look with the formatter.

I must not alter any expression while rewrapping. In the background pixel line, the chained assignment to pixel[0], pixel[1] and pixel[2] has to stay one statement. The layer rectangle condition in the PSP reader needs every comparison kept, with the same operands and in the same order. In the RowProgress guard, the single statement under the if must remain the only one governed by it, now sitting on its own line.

No new test is needed, because nothing observable changes. The existing PNG, PSP and LZ77 tests must pass unchanged and still decode the same pixels. The clearest check is rerunning the formatter on these files afterwards. It should report no further edits. A formatting check, if the project runs one, should pass cleanly for them.